Writing to the settings store takes a bare number for the kind of value: 0 means text and 1 means a 32-bit integer. Callers have to remember this code, and nothing stops an out-of-range number from being treated as text. The store also keeps a special rule from the old key naming: a name ending in a backslash is saved as the key's "Default" entry. The preferences no longer rely on that rule. I want the value kind to be a named choice at each call. I also want names to map to keys plainly, and both stores to handle text and whole numbers the same way.

Today `QSettingsStore::write` and `MemoryStore::write` each take an `int genre` first. When genre is 1, each one trims the value and parses it with `toInt`. It refuses a value that does not parse, and otherwise stores the number. Every other genre stores the text unchanged. That parsing is copied in both stores. `MemoryStore` also records the raw int in `genres`. Separately, `keyFor` turns a trailing backslash into "Default" before it swaps backslashes for slashes. That is the last trace of the old "default value of a key" convention in the store's contract.

I will add a small enum with `Text` and `Integer32`, and move the argument to the end: `write(name, value, type)`. An enum cannot take a stray value, and it reads clearly wherever it is called. The shared conversion goes into one helper in the anonymous namespace. The helper returns the QVariant to keep, or nothing when an Integer32 is not a whole number. Both stores then refuse in the same cases. For `MemoryStore`, `stored->toString()` gives the original text for Text and the decimal form for a number, so `values` holds the same text as before. The `genres` hash becomes `types`, holding the enum. I am dropping the trailing-backslash rule from `keyFor`, and the header comments will describe backslashes only as group separators.

The interface change reaches every caller. `PreferenceStore::writeValue` will stop taking a genre and will always write Integer32 under `key(name)`. Its `readValue` will try `key(name)` first and then `legacyKey(name)`, so values kept under the older key can still be read. Any other callers of `write`, and anything that used a trailing backslash, still need a look. Tests should check these cases: text is stored exactly; " 42 " under Integer32 is stored as 42; "4x" under Integer32 is refused and nothing is stored; `refuseWrites` still refuses. They should also check that `keyFor` only swaps the separators, and that `types` records the kind that was written.